The developer switches are bare integer indices. Each file declares its own constants, and two different names point at the same switch number 3. Tests poke the switch array by raw number. I want one shared, typed set of named switches that the prediction, the solver and the tests all use. A wrong or duplicated switch number should no longer be something a typo can cause silently.

Right now the prediction file declares a block of int constants for the switches, numbered 0, 1, 2, 3, 7, 9, 11, 13, 26, 30 and 44. `PredictionRun::Switch(int n)` casts n to size_t and indexes `core.Switches` with it. The solver file reuses those constants and also declares its own `SwitchSkipRelaxation = 3`. That is the same index as `SwitchStopAfterFill`, so one switch carries two names, and nothing in the code says they are meant to be the same. Tests write `Switches[SwitchX] = true` directly. I will replace the ints with a named enumeration that `core.Switches` is indexed by, and tests will set switches through a setter. Because the type takes the name `Switch`, the accessor on `PredictionRun` becomes `On`.

Some names change to say what the switch is for. SkipRelaxation merges into StopAfterFill. DrawStages becomes DeveloperMode, RedrawIslands becomes DebugOverlay, and AltSurfaces becomes AlternativeModels. I still need to check whether anything, such as a panel that toggles switches by number, depends on the old numeric positions. The existing tests should pin down that the behaviour is unchanged. For example, StopAfterFill must still stop before any results are shown, and DirectField must still work either way.